The server's Serve routine is one long function. It sets up and listens on the session, checks and rejects requests, accepts them, manages the work file and dispatches by request kind. That makes it hard to follow and easy to break. It should be split into readable steps. The work file must still be closed and deleted on every exit, and behaviour must not change.

Serve currently does everything inline. It fills in the metric log, gathers the domain and node lists, calls link.Listen into a local JexBuffer and bounds the waits. It then runs the pre-accept checks, decodes the connect message, reads SRC_ACID and validates the kind against kSraKindNew..kSraKindListFetch, rejecting through RejectWith on any failure. Only after all that does it accept and hand off to NewSrq, AugSrq, ReviewSrq and the rest. I'll declare four private steps in the class header. OpenConnection fills `data`. CheckRequest takes `data` and returns connect, acid and kind through references. AcceptRequest handles the kinds answered at once. Dispatch receives the file by reference, the same way NewSrq and AugSrq do.

The cleanup of the work file stays in Serve itself, in a small guard struct. Its destructor closes the file, deletes the file if work_file_ names one, and clears the path. That keeps the cleanup tied to every return, including early failures, instead of spreading it across the helpers. For review requests no work file is created. Each step returns OK or its own code, and Serve returns that code unchanged, so the reject paths keep their codes. A test should drive each kind through a memory path, including the rejects and a failed work-file open, and check that no work file is left behind.